Text drawing is slow. For every pixel of every glyph, it unpacks the level, looks up the palette colour, converts RGB565 to RGB, and calls a per-pixel put with its own flip and clip checks. Menus full of text pay this on every redraw. Glyphs should render noticeably faster while looking exactly the same: still opaque, still palette-coloured, still following the display flip, and still clipped to the display.

Today DrawGlyph walks each glyph cell pixel by pixel. It picks the nibble from row[c / 2], calls GlyphColour (which converts RGB565 every time) and then LcdPutPixel, which applies the flip and the bounds check one pixel at a time. The cost is in that per-pixel path, not in the glyph data. So I want the display code to draw a whole packed 4-bit picture at once. It will clip the rectangle once and flip it once, then write rows through precomputed colours. A table per palette with a colour for each byte of two levels lets it emit two pixels per byte.

That primitive needs a picture type in the display header. GlyphView already has exactly the right shape: pixels, width, height and stride, with the left pixel in the high nibble. So text.h should alias it to that type rather than keep a duplicate struct, and include the lcd header for it. The header comment also has to stop saying drawing goes through LcdPutPixel. Glyphs cut off at the display edge are the risky case, as are odd starting columns and flipped output. A test should compare LcdGetPixel results against GlyphColour for glyphs placed partly off-screen, flipped and unflipped, and should include an out-of-range palette that falls back to 0.